Lost and unallocated partitions show up in the volume list under generic names such as "Lost Partition - 4" or "Unallocated Partition - 5". Once scanned, their files are filed under a folder named after the device (or its label) and the partition number. So the list, the scan target and the results tree can call the same volume different things. Several lost partitions on one disk, or on different disks, are also hard to tell apart. A numbered volume should carry one name everywhere: the device or label plus its number, such as "sdb - 4", matching the folder its files go into.

Today the display-name test expects a lost partition on /dev/sdb to be called "Lost Partition - 4" and an unallocated region on /dev/sda to be called "Unallocated Partition - 5". The scan tests treat the volume's displayName as the name of the current scan target. They also use it as the file path of the path tree root. For numbered volumes, that generic name differs from the name of the folder the recovered files are written under. Users see one name when they pick the volume and another when they browse or export what was found.

I want the numbered volume's name to follow the same rule as its files' folder: the device name (or its label, where there is one) and the number. So the lost external entry becomes "sdb - 4" and the unallocated internal one "sda - 5". Only the name changes: the other columns of those rows (6 and "4"/"Lost", 11 and "5"/"Unknown") keep their values.

In the scan tests I should not compare the scan target name and the tree root against displayName. The thing that matters is that ScanTargetInfo::name and the path tree root carry the folder name the volume's files go under. I will compare both against a small helper in the test that computes that root name for a given volume record, instead of hard-coding strings. That covers named volumes, system volumes and numbered ones alike. The fixtures where the scanned volume has a real label probably still give the same value as before, so those checks stay meaningful.

The production side has to agree. volumeDisplayName for the lost and unallocated categories needs the device-or-label-plus-number form, and the scan target and tree root must take the folder name. Whether the label or the device name wins when both exist still needs a look against the code that names the export folder, so the two cannot drift. The tests should pin three things: the exact strings for the lost and unallocated rows, the scan target name, and the tree root path for both the failed-volume scan and the scan of a chosen disk.